When the runner is given standard input through a pipe that the parent process has set non-blocking, it fails partway through with "Resource temporarily unavailable" if the writer is slower than the reader. It should read the whole stream to its end however slowly the data arrives. It should not alter the descriptor's flags, since those belong to the parent and every holder of the pipe's read end shares them.

ReadUpTo loops over read() in chunks of at most 1 GiB. It retries on EINTR, stops at 0, and treats every other negative return as fatal through Fail("cannot read", name). On a non-blocking descriptor an empty pipe returns EAGAIN or EWOULDBLOCK, so a slow writer sends us into the failure path. One option is to clear O_NONBLOCK with fcntl. I reject it because the flag lives on the open file description, so clearing it would change behaviour for the parent and anyone else holding the read end. Instead, on EAGAIN or EWOULDBLOCK, I poll the fd for POLLIN with no timeout and then go around the loop again. If poll itself fails with anything but EINTR, that is a real read failure, so I report it the same way. When poll reports hangup, the next read returns 0 and the loop ends normally. The source file needs poll.h.

The test creates the pipe with pipe2 and O_NONBLOCK, then clears the flag on the write end only so the writer blocks as usual. It starts the runner with "-" and "--json" on the read end. It sends text well past one 4096-byte piece in 4096-byte pieces, sleeping between them. It then expects exit code 0 and a faces count of 3 in the JSON output.